Message numbers are scattered through the code as bare integers or file-local constants. The client and recording deletion code keeps its own private copies, and the database-error number is defined separately in more than one file. Nothing guarantees that two spellings of the same message stay in step, and comments cite raw numbers that readers cannot look up. I want every message referred to by one shared, descriptive name that all modules use. Users must see exactly the same prompts and errors as before, in the same situations.

The deletion code defines five private constants at the top of its anonymous namespace. kAskDeleteClient is 57648, kMsgFolderStays is 57649, kAskDeleteRecording is 57655, kMsgCannotDelete is 57656 and kMsgDatabaseError is 57712. It passes them to askYesNo and showMessage. The client register file defines its own kMsgDatabaseError with the same 57712, next to its own file-not-found, invalid-file and no-memory numbers. Other modules pass literals such as 210 or 57706 directly. Each copy is correct today, but nothing ties them together. The header comments for this code also cite bare numbers like 57649 and 57712.

I will include the shared message-id header that the other modules are also switching to. I will drop the local constants and refer to msg::AskDeleteClient, msg::AskDeleteRecording, msg::ClientFolderNotDeleted, msg::DatabaseError and msg::ErrorDeletingFile. I prefer this to keeping per-file constants with better names, because the duplicated 57712 is exactly the drift risk. One definition removes it. Where a local name described the situation rather than the message, I take the catalogue's message-centred name. So "folder stays" becomes ClientFolderNotDeleted and "cannot delete" becomes ErrorDeletingFile. The header comments should cite these names too.

The catalogue entries must carry the same numeric values the local constants had, which I still need to check in the new header. askYesNo and showMessage probably take an int, and the register's messageFor returns int, so the msg entries must convert implicitly. They are probably plain integer constants or an unscoped enum, and I should confirm that. Control flow stays as it is. The folder message still appears only when the folder survives. The database message still appears only when there is a record but its number is not positive. The second file-deletion message still appears only for a notes file under NotesFailure::Reported. After the constants go, the anonymous namespace keeps only the fs alias, the extension table and the helpers, so I should tidy the leftover blank line.

A test should pin each catalogue value to the number it replaces. It should also pin behaviour: a client folder that still holds a .bkp file shows ClientFolderNotDeleted and the deletion carries on. A record number that is not positive shows DatabaseError and deletes no record. A sound file that exists but cannot be removed shows ErrorDeletingFile. The two confirmations return true only for Yes.